When a parallel decoder's workers are stopped with StopParse partway through a batch, Execute on the sink waits forever for slots that will never be decoded. Instead, it should fail promptly with an error text explaining that the batch will never be decoded, and it must not commit anything.

Today executeBatch polls each slot in order. When the slot at sql_buf_len_ is not yet decoded (incr_gap is 0), it sleeps kSlotPollUs and tries again with no exit. A worker that the host stopped goes idle and leaves its range undecoded, so the loop spins for ever. I want a check inside that wait that detects an abandoned slot and returns an error. To find the owning worker I reproduce the partition Parse uses: worker 0 takes n / t + n % t slots and every other worker takes n / t. A slot counts as abandoned only when the owner has stop_parse_ set, its bpos_ reads -1 (it is idle), and the slot's state is still clear. A decoder that was never stopped is therefore still waited for. I also guard against t == 0, pos >= n, step == 0 and an out-of-range owner.

The test builds a batch of 2000 insert rows, parses it on a two-worker decoder whose Init succeeds, and calls StopParse. Execute must then return true with "will never be decoded: the decoder's worker" in getErr(), and need_commit must not be recorded. Since the error path returns before any commit, the second half of the test follows from the first.